The driver can read an animation file's checksum, but it cannot list the animation files the printer holds or read back one animation schedule. It also cannot read stored printout graphics, either piece by piece or by checksum. The bitmap and further animation commands on the fiscal printer interface need these replies decoded. Malformed replies must be rejected as bad replies, not returned as misread data.

Today the reply-parsing header declares only the animation checksum parser among the animation and graphics replies. I am adding four declarations next to it. The first takes the "30@A" list of names joined by ";". The second takes the "41@A" schedule: an id, an active flag, a name ended by CR, dates as yy/mm/dd/, times as hh/nn/ss/, then days, repetitions, default, clock alignment and clock visible. When the reply is only the id it returns an empty optional, which is why I use std::optional and need the AnimationSchedule header. The "^f"/"^F" graphic piece and graphic checksum forms already have parsers in the graphics model, so I reuse those and return its GraphicChunk instead of defining a second type. Every failure is turned into the same bad-reply error.

Edge cases matter here. The list parser must accept an empty list but reject an empty name or a missing "/". The schedule parser has to reject flags other than 0 or 1, a reply cut short, out-of-range months, days, hours, minutes or seconds, and a wrong checksum. The bitmap parsers have to reject negative or non-numeric fields, a missing CR, and a checksum that is not hex, while accepting an empty checksum. Tests should cover each of these cases, and the fuzzer should exercise all four parsers.